The image codec sources (the TIFF, PNG and JPEG loaders and savers, plus the pixel-format conversion helpers) do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to, one-line function bodies and loop bodies are squeezed onto the header line, if/else pairs sit on single lines, and one include block is out of order. I want these files brought into line with the formatter so a format check passes and later diffs stay focused on logic instead of whitespace. Nothing about how images are decoded or encoded may change.

Right now these files carry a mix of styles. In the TIFF file, the signatures of LoadIndexed and LoadRgbScanlines, the palette assignment built from the COLORMAP channels, the CrossBytes call, the TIFFReadRGBAImageOriented check and the alpha expression in LoadTiff all run past the width the rest of the code keeps to. tiff_save_image has its whole body on the header line. The PNG, JPEG and conversion files have the same habits: short functions such as the libpng and libjpeg OnError handlers written inline, for-loops with their single statement on the header line, if/else pairs compressed to one line each, and StoreDecoded's template header on a line by itself.

The cause is simply that the code was written without running the formatter, or against looser settings than the ones the project now applies. Editing by hand would drift again, so I run the formatter over each file and accept what it produces, reading the output rather than trusting it blindly. The rules the output implies are consistent: long lines wrap at a fixed column, with continuation arguments lined up under the opening parenthesis and long right-hand sides moved to an indented next line; function bodies move to their own lines unless empty, which is why OnWarning keeps its empty body inline; loop bodies always go on a new line, even short ones like the psubimg parent fix-up in NewRecordLike; short ifs without an else stay on one line, as with the AllocImage return check, while if/else pairs split into four lines; template headers join the declaration; includes are sorted, which puts jerror.h before jpeglib.h.

I prefer a formatting-only pass over mixing in cleanups the code hints at, such as pulling the repeated line-address setup loop in StoreDecoded and jpeg_load_image into a helper. That would be worth doing, but folding it in here would bury a real change among whitespace and make review harder. This pass should change no tokens, only whitespace and line breaks, plus the include order.

The include swap is the only edit that is more than whitespace, so it needs thought. jerror.h is probably written to be included after jpeglib.h, because it relies on definitions that jpeglib.h supplies. If the JPEG file stops compiling once the order flips, I protect the ordering, for instance by splitting the block or marking it so the sorter leaves it alone, rather than fighting the formatter each time. I also check that wrapping the boolean expressions, like the alpha condition in LoadTiff and the colour-key expression in the PNG decoder, keeps every parenthesis where it was, and that the restructured if/else in jpeg_load_image still pairs SetGreyPalette with the 8-bit case and the pal_count reset with the else branch.

Beyond these files, other sources in the project may have the same problems and would fail the same check. I look at them too, so the codebase ends up uniform and not just these codecs. If the project wires a format check into its build or CI, it should cover these files afterwards.

For testing, nothing new is needed in terms of behaviour: the existing decode and encode tests for TIFF, PNG and JPEG should pass unchanged. In particular, the CMYK inversion in the JPEG decoder and the MINISWHITE palette reversal in LoadIndexed should produce the same output as before. The check that matters is that running the formatter in check mode over these files reports no further changes, and that a second run leaves them byte-for-byte the same.